The spread renderer writes only 24-bit BMPs (plus the per-spread SVGs), and those BMPs are heavy to put on the web page. Each rendered spread image should also be written as a PNG, about a fifth of the size, next to its BMP, while the form keeps using the BMPs.

Right now render_spread paints the spread into a QImage and saves it once, as BMP, to the path it is given. On failure it prints "cannot write" with that path and returns false. The BMP is what the form needs, so it has to stay. The web page just needs a smaller lossless copy of the same pixels. The cheapest way is to save the already-painted image a second time as PNG. Repainting, or adding a separate output pass in main, would redo the deck rendering for nothing.

I derive the PNG path by replacing ".bmp" with ".png" in the given path. That relies on the callers passing names that end in .bmp, which I should confirm. Then I loop over the two (file, format) pairs so each save keeps the same error message and early return false. One wrinkle is that if the PNG write fails, the BMP is already on disk. The header comment should mention the PNGs. A test should check that both files exist and decode to identical pixels.